Two things in the network setup can hang or mislead. First, writing dhcpcd.conf reads the template "dhcpcd_temp.conf" from the working directory without any limit. If a pipe sits under that name, the read waits forever and blocks the main loop. A directory or a very large file under that name is also not handled sensibly. Second, when the copy or restart command runs past its 30 s limit, the code asks for a kill but never checks whether the kill worked. It then drops the command and releases the machine, and the operator is told the old setting stays.

The wanted outcome:
- A template that is not a regular file counts as missing.
- An oversized template throws.
- A command that cannot be ended is reported truthfully.
- A restart that cannot be ended keeps the machine held until it ends.

Today WriteDhcpcdConfFile checks FileExists and then calls LoadFromFile. Both follow whatever sits under the name. A FIFO makes the open or read block forever on the caller's thread, which is the timer loop. In NetworkSetupPoll, once NetworkCommandPolls reaches NetworkCommandPollLimit without an exit code, the stage goes to nssIdle and KillAndFail comes back with a fixed message. The form's timer then calls NetworkCommand->Kill(), ignores the result, disables the timer and resets the command. That means a command that refused to die is neither reaped nor watched, and the message promising "kein Neustart, die bisherige Netzwerkeinstellung bleibt" may be false. A copy that goes on can still replace the file in /etc.

For the template I want a bounded read that never blocks on the name. It should return Missing or NotRegular as reasons to quietly return false, and throw EInOutError for other failures. I'll add a 1 MiB cap as a constant next to the file names, probably through a ReadRegularFile helper in the file utilities; its behaviour with O_NONBLOCK and fstat still needs a look. The text then goes in through SetText. The header comment has to describe the new cases.

For the time limit I'd rather not keep the kill in the form. The decision of what to say depends on whether the kill worked, so the core logic should make the kill itself. I'll pass NetworkSetupPoll a std::function<bool()> that asks the command to end without waiting and reports whether it could. An empty function means "always endable", so existing callers and tests keep compiling. Then there are four cases:
- A copy that ended is idle, with the old message.
- A copy that cannot end is still idle, because nothing should restart, but the message says the new setting may apply from the next boot.
- A restart that ended is idle.
- A restart that cannot end sets a new NetworkCommandUnending flag and keeps the hold, since the reboot may still happen.

While the flag is set, polls just wait with no limit, so there is no second kill and no second message. BeginNetworkInstall clears the flag. The form should drop the command only once an exit code exists, so the child is reaped.

Tests should pin down several things:
- A FIFO template returns false within a bounded time. The test opens a writer if the call is stuck, so it fails instead of hanging.
- A directory template returns false.
- For each overdue case, the kill happens exactly once at the limit, with the right message and hold state.
- Later polls only wait.
- An unending copy that exits afterwards restarts nothing, while a held restart that exits yields Done.